The montage builder tests only reach the add and delete actions by sending the dialog a WM_COMMAND directly, or by pressing Delete in the montage list. A person actually adds clips through the clip list's right-click menu or by dragging clips onto the montage, and removes them through the montage list's context menu. None of those paths is tested, so the context menus or drag-and-drop could break unnoticed. The tests should drive these paths the way a person does: a real popup menu chosen with the keyboard, and a mouse drag from the clip list to the montage list.

The test for add, drop and delete selects Bravo and Delta in the clip list and sends ID_MONTAGE_ADD_CLIPS to the dialog as a WM_COMMAND. That proves the command handler passes the selected ids to the library as "AddClips 14 11, 0". It does not prove that any menu offers the command or that it is wired to the clip list. Deletion is only reached by sending WM_KEYDOWN with VK_DELETE to the montage list. Drag from the clip list to the montage list has no test at all. So the tests bypass what the user actually touches.

To open the context menu properly, I send WM_CONTEXTMENU to the dialog, with the list as the source window and a screen point 20 pixels inside the list's top-left corner. The catch is that TrackPopupMenu runs a modal loop, so SendMessage does not return until the menu closes. The choice has to come from another thread. That thread looks for a visible top-level window of class "#32768" owned by this process, polling every 20 ms for up to five seconds. It then posts VK_DOWN and VK_RETURN to that window, which picks the first item. After joining the thread I pump messages for 100 ms so the posted WM_COMMAND gets handled. If the menu never appears, the helper posts nothing and the expectations fail, so the test does not hang. This assumes "Add to Video Montage" is the first item in the clip list's menu and "Delete" is the first in the montage list's. Those menus may still need to be written or reordered in the dialog, and I need to check that.

Delete gets one more step at the end of the existing test. After the key press, Delta remains. I select it, choose Delete from the montage list's context menu, and expect a second RemoveClips entry for kVideoDoubleFirstClipId + 1, following the first entry. Then the list should empty. I check for zero rows with EXPECT rather than ASSERT, since it is the last check in the test.

The drag gets its own test, because it needs real input rather than messages. Both DragDetect in the list and the OLE or capture-based drag loop read the real mouse state, so I plan to use SendInput through a SendMouse helper in the tests' support code. I need to confirm that helper exists with a flags, x, y signature that takes screen coordinates. First I move the dialog to 40,40 at the top of the z-order so both lists are on screen and not covered. The drag starts at the centre of Charlie's icon rectangle in the clip list, converted to screen coordinates, and ends at the centre of the montage list.

Timing is the hard part. The press has to come from the test thread just before it starts pumping, because drag detection runs a loop on that thread. A second thread waits 300 ms, then moves the pointer in ten steps of 40 ms each. It makes one extra 1-pixel move so the drop target sees the cursor come to rest, and releases the button 60 ms later. The main thread pumps until AddClips is logged and then joins the thread. If a drag never starts, PumpUntil gives up after five seconds, and the join still finishes because the thread only sends input.

The test should pin down that exactly one "AddClips 13, 0" is logged, proving the drop carries the dragged selection and nothing more. It should also check that the montage list shows one row afterward. Since real input moves the system cursor, this test depends on an interactive desktop. That is an accepted cost for exercising the path a person really uses.